Tests currently make the shipped program do test-only things, such as accepting the move offer, reporting the media check, throwing from an event handler or opening the import chooser, by setting an environment variable before starting it. That keeps test hooks inside the product. The actions should move into a separate test-only program. The shared test helper that starts the application must be able to start that program with a named action and its options, under the same display and move-offer settings. Tests that need the real product should still start it exactly as before.

Today `RunningTalvor` has one constructor. It merges the output channels and builds the environment: `QT_QPA_PLATFORM=offscreen` for `Offscreen` and removed otherwise, and `TALVOR_NO_MOVE_OFFER` removed only for `OnDisplay`. It then starts the given executable, by default `TALVOR_EXECUTABLE`, with no arguments. Tests choose an action only through `TALVOR_TEST_ACTION`, which the product reads. The product is losing those hooks, so the helper has to launch the test driver and tell it which action to run. Arguments on the command line do that better than the environment.

I'm moving the environment setup and the start into a private `start(where, executable, arguments)`. The existing constructor calls it with an empty argument list, so product launches behave as they do now. A second constructor takes `where`, an action and a driver path that defaults to `TALVOR_TEST_DRIVER`. It passes the action name followed by its options as arguments, and the options can carry something like "--day=10". I'm putting name and options together in a small `DriverAction` struct instead of a bare `QStringList` overload. A plain string list beside the existing `(Where, QString)` signature would be easy to mix up with an executable path. A named type also makes call sites read as intent, such as the crash test's `kThrowFromAnEventHandler` constant. Callers should spell the type, because a bare braced argument could match either constructor.

The driver path has to be overridable. The move-copy test copies the driver beside the moved program so that it loads the copy's libraries and media module the way the program does. The destructor, `waitFor`, `log` and the output buffer stay as they are.

Other tests need follow-up. The crash test must run `nm` on the driver binary to find `throwFromEventHandler`, so the lookup should take the executable as a parameter. The move test should accept the real offer dialog by pressing Return and look for the product's own "Moving myself to" line. The dialog-finding helpers should probably go into a shared header so both display tests can use them. The tests should check that the driver actions still produce the expected output and exit status. They should also check that the copy maps nothing from the build tree.